Two Corvane runs can share the one working folder at once, for example the app and the command-line tool, and overwrite or clear each other's files mid-run. Each run should have the folder to itself. The app should refuse with a clear message when the folder is busy or cannot be written.

Today Window1 starts a run through get_Action, the drop handler, openDocument, Fix, compileAndShow, Compilehack and keepCompilingRepairs. Each of these checks at most isRunning or passRunning. That guards against a second run inside this window, not against another program using the same working folder. Startup also calls clearWorkingFolder unconditionally, which can wipe a live run's files. I give the window a corvane::WorkingFolderLock held in a unique_ptr. A private claimWorkingFolder() takes the lock right after each RunScope is entered. RunScope's destructor already marks the end of the outermost run, so that is the natural place to reset the lock, before runFinished is emitted. Nested scopes must reuse a held lock instead of retaking it. The lock's problem() text, such as an unwritable folder, is shown in place of the "busy" message.

Unlike the CLI, which waits for the lock, the GUI refuses and tells the user rather than blocking the event loop. Startup clears the folder only when tryLock succeeds. Tests should pin down that a second holder is refused, that the lock is released when the outermost run ends, and that startup leaves a locked folder untouched.